Progress handling across the link programs is fragile. Every writer and collector takes a raw indicator pointer, sometimes a window handle as well, plus a separately set base offset, and then does its own arithmetic on absolute positions. Callers must remember to set all of these in the right order. One writer computes its base by casting a position down to a short, and nothing checks that a stage stays inside the share of the dialog it was given. The goal is for each stage to receive the slice of the progress dialog it owns, still allowing for no dialog at all, so that the dialog advances the same way with less room for mistakes.

Today RunLink in ClControlZVQB52_G hands a ClIndicator reference to Export, and Export calls indicator.Advance with absolute from/to units: 0 to kLoadedUnits, then kLoadedUnits to kConvertedUnits. After that it configures ClOutPutXML through three setters: SetProgressBase(kConvertedUnits), SetIndicator and SetIndicatorWindow(indicator.m_hWnd). The writer then adds 100 units per block on top of that base, and RunLink finally calls Advance(kWrittenUnits, kProgressUnits). The writer's upper bound is never stated anywhere. It is only implied by how many blocks it writes.

I want one value, frame::ProgressRange, that wraps an indicator pointer (possibly null) and can be narrowed. Sub(a, b) gives a sub-range and Rest(a) gives everything from a onward. Export will take a const ProgressRange& instead of the indicator. Each step will advance its own sub-range. The writer will get scale.Sub(kConvertedUnits, kWrittenUnits), so its share is bounded explicitly, and the final step becomes scale.Rest(kWrittenUnits).Advance(). This replaces the pointer, the window handle and the base, so a caller can no longer set one of them and forget another. The other obvious option is to keep the pointer and the base but add an upper bound as a fourth setter. That would keep the scattered state and the order dependence, so I'm not taking it.

The same reshaping touches the other projects' ClOutPutXML and ClaListofItems. Their indicator, window and base setters and their Advance/Pulse members go away, and OutputData now takes a range. In the statement app, the short cast of GetProgressPosition becomes Rest() on the position. A test should check that a null-indicator range advances without harm, that the writer test's Sub(400, 700) still writes the file, and probably that block progress stays inside the given sub-range.